Several test sources no longer match the project's formatting rules. Many lines run past the column limit, a few wrapped expressions and aligned tables are laid out differently from how the formatter would write them, and some include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and fills unrelated reviews with whitespace noise. I want these tests brought into the formatter's layout with exactly the same behaviour: the same inputs, the same expected strings and the same assertions.

The XML reader tests are correct, but their layout does not follow the project's formatting rules. The `kKinds` table in `event_line` is aligned by hand. Several `SCOPED_TRACE` and `EXPECT_EQ` calls, along with a number of entries in the malformed-markup case tables, sit on one very long line. The recovering-attributes vector packs two strings per line in a way the formatter would not choose. The sibling test files show the same issues: headers such as "base/text.hpp" come last instead of in sorted order, and long calls and literals are not wrapped. Running the formatter probably rewrites all of this, so the quickest way to a clean tree is to apply its output and then review it.

The only option I am considering is to accept the formatter's layout. Hand-wrapping would drift again the next time someone runs the tool, and loosening the column limit or excluding the test directories would only hide the mismatch. Nothing about behaviour changes, so every edit has to be checked for one thing: whether it keeps the meaning of the code exactly.

The risky part is the long string literals that get split into adjacent pieces. Adjacent literals are joined at compile time, so a split is harmless only if no character is lost or added at the join. I need to check each one. The `version` message must keep the space after "`version` " before "attribute, but in starts with `encoding`". The DOCTYPE-name message must keep "does not " followed by "contain a name". The three reference-not-closed messages must keep "not closed: " followed by "`;` not found". These expected texts are compared with `EXPECT_EQ`, so a missing space would break the test.

The document in `EveryPrefixOfAGoodDocumentEndsCleanly` needs the most care. The test takes every prefix up to `doc.size()`, so the joined string must be byte-for-byte the same. The old split came after "a='&amp;'>" and the new one comes after "<my:r ". I will confirm that the two pieces still join into the same text, with exactly one space between "<my:r" and "xmlns:my". The same concern applies to the doc assembled in `ScansStopAtTheirByteWhateverTheRunLengthAndOffset`. The expected offsets there are computed from `shift`, `n` and `stop`, so rewrapping `tag_content` and `doc` across lines must not change the order of the concatenation.

Other edits are purely visual: shifting the ternary's second branch by one column, realigning `kKinds`, and breaking `unescape_attribute(...).has_value()` before the member call. In the other files, reordering includes is fine as long as no header relies on an earlier include, which I should still confirm by building. One wrapped comment in the inventory test leaves a line of dashes on its own comment line. That is ugly but harmless, and I may tidy it by hand afterwards.

No new test is needed, because the existing suite is the check. It should build and pass with the same expectations, and a second formatter run over these files should change nothing. That makes the formatting check pass and shows the output is stable.